The in-memory test doubles for the file system, profile writer, scripted key state and picture loader are wordier than what they do. They use iterator lookups, temporaries and wrapped parameter lists, and a public constant exists only to name one error code. The wish is for each fake to read as a short statement of its behaviour, with that behaviour unchanged. Missing files still raise error 2 "File not found", and denied reads still raise error 5. Written sections still land at the end of the file. Spent key answers still give 0, and unknown pictures still give nothing.

Today `MemoryFileSystem::ReadWholeText` first checks `failingReads` and throws `FileError(5, "Access is denied.")`. After that it does a `find` and throws `FileError(kFileNotFound, "File not found")` on a miss, with `kFileNotFound` being a public static constant of 2. `MemoryPictures::Load` uses the same find-and-compare shape. `ScriptedKeys::AsyncKeyState` returns 0 early when `answers` is empty, and otherwise pops the front. `MemoryProfileWriter` spreads its two overrides over several wrapped lines and builds the file text in two steps. Nothing here is wrong. It is just more ceremony than these fakes need, and the tests built on them are being compacted too.

I'll write the lookups as `count` followed by `at`, and give the key fake a single return path. The writer gets an `Entries` alias so each signature fits on one line. The double lookup costs nothing in a test fake and reads more plainly than juggling iterators. I'm dropping `kFileNotFound` and writing 2 inline next to the 5 that is already literal, so both error codes look alike. The cost is that anything naming `MemoryFileSystem::kFileNotFound` will stop compiling. I still need to search the test sources for that name and change any use to the literal, or to whatever the tests compare against.

The behaviour has to stay exactly the same. Reads listed in `failingReads` must still be checked before the existence test, so a failing path that also exists still throws 5. In the writer, an absent path must still start from an empty string before the section header is added. The key fake must still log every asked key in `asked` before answering, and still return 0 without popping once the script runs out. A picture path that isn't registered must still be logged in `loads` and return `nullptr`.

The existing tests are the check, since no production code changes. One of them is the hover test, which now builds on a shared game-folder fixture and covers hovering and the face swap in a single case. If they still pass, the fakes behave as before. It also matters that the build succeeds once `kFileNotFound` is gone. The existing tests probably already pin both the "File not found" throw and the written-twice section, but I should confirm they do.